Every element access on a map view goes through the node lookup, and today that lookup reaches the same owner and storage pointers several times: once in the destroyed check, again for the last-valid handle, and again when finding the node. Element access should do that work once per call, since it is the hottest path. Error behaviour must not change: destroyed views, out-of-range handles and bad signatures still throw as before.

Right now `Node` calls `IsDestroyed()`, then dereferences `m_pOwner` to load `m_pLastValidHandle`, then calls `NodeAt(uiHandle)`. Those helpers probably each reload `m_pOwner` and the storage base on their own, so one lookup fetches the same pointers more than once. I plan to read `m_pOwner` into a local once and check it and `m_pHeader` for null. Then I read `m_ppStorageBase` and `m_pLastValidHandle` from that local once, and check both for null together with the destroyed bit of the header's lock word via `KxLock::IsDestroyedWord`. I compute the node address straight from `*ppBase` plus 4 bytes per handle. Having each pointer read once also means the checks and the address all use the same values.

The risk is drift. The inline checks must cover everything `IsDestroyed()` checks, and the address math must match `NodeAt`, including the 4-byte unit and widening the handle to `size_t` before multiplying. I still need to look at both helpers to confirm this. Their other callers keep using them. Tests should pin down four things. A destroyed view, or one with a null owner, header or storage, throws through `ThrowDestroyed`. A handle equal to or above the last valid one throws `ThrowNode`. A bad signature throws `ThrowNode`. A valid handle returns the same pointer `NodeAt` would.